The rental pricing code keeps its own accessor for the main rental database, which opens GlbBase under a rental-specific name. Meanwhile the rest of the application, including the article-entry tests, already reaches the same database through a shared settings-level accessor. Having two ways to open one database is confusing and lets them drift apart. The rental module, its window code and its test helpers should all use the one common accessor, and the rental-specific one should go away.

Today the rental pricing file defines `basePrincipale()`, which returns `db::Database::open(sys::toLinuxPath(GlbBase))`. Its header exports it with a `db::Database` forward declaration and `<memory>` for the shared_ptr. Tariff lookups use it: `ligneTarif`, `PrixAssuranceCategorie` and `PrixSaison`. So do the rental window's `BaseOuverte` keep-open object and `lecture`, and the rental test helper `ajoute`. Other code, such as the article-entry test fixture, calls `mainDatabase()` from common settings instead. The project ends up with two accessors for what the header itself calls "the main database GlbBase".

I'll remove `basePrincipale` and point every caller at `common::mainDatabase()`, including `common/settings.h` where needed. I'm not keeping `basePrincipale` as a thin forwarder, because that would leave the duplicate name in place. I'm assuming `common::mainDatabase()` opens the same file with the same path conversion. I should confirm that in settings before relying on it, since any difference would change which file the tariffs come from. The header comment promising that every call reads GlbBase afresh should still hold if `mainDatabase()` opens per call. That needs a look too, because a cached handle would change when tariff edits become visible. `BaseOuverte` holds the returned pointer to keep the file open while the window is modal. That only works if the pointer type stays compatible, which it should if `mainDatabase()` returns the same shared pointer type.

After the removal, the header can drop the `db::Database` forward declaration and `<memory>`. The unqualified `mainDatabase()` calls in the article-entry test become `common::mainDatabase()` for consistency. The existing pricing and rental tests already seed rows through `ajoute` and read prices back, so they should pin down that lookups still hit the same database.